Several GUI test files each carry their own copy of the same main-window test setup: a temporary program and preferences directory, default shared setup, a scripted host, hooks that skip the start dialog and accept every dialog, a shown main window, a saved default unit, and an enabled-command check. The copies already differ in small ways and must be edited in step. The Room & Cabinet command tests should reuse one common setup rather than keep their own.

Today RoomCabinetCommandTest has its own SetUp and TearDown. SetUp remembers the old program directory, points the program and preferences directories at a TempDir, resets sharedSetup() to defaults with setupChanged set, turns off the start dialog, makes execDialog return 1, creates and shows a TMainWindow on a ScriptedUiHost, and saves a default TSpkData as unit.unt. TearDown destroys the window, clears the preferences directory, restores the old program directory and resets sharedSetup() to defaults. It also defines enabled(), which checks that a command's action exists, is visible and is enabled. StepRespWindowTest and MainWindowTest contain nearly the same code, with small drift: the step-response copy adds a trailing slash to the preferences directory and MainWindowTest saves the unit itself. This is the kind of drift a shared fixture prevents.

I'm moving these tests onto a shared test::MainWindowFixture, and since RoomCabinetCommandTest needs nothing extra, it can become an empty subclass. The fixture probably needs a configureHooks() step that runs before the window is built, so MainWindowTest can add its dialog recorder and print hook. It also needs a unitPath() for the saved unit, and a TearDown that subclasses can chain to. The tests should still find host, dir, window, hooks and enabled() under the same names. I still need to check which preferences-directory form the fixture uses and that it saves the unit just as before. The existing Room & Cabinet test, which runs every New command and checks the dialog and room window, is the regression check. It should pass without changes.